Sound decoding now runs in the background, so preloading returns before any sound has been decoded. The start-up preload benchmark therefore times only the kick-off, not the decoding itself. It should measure the whole preload until all four sounds are ready, so the figure stays meaningful.

The benchmark loops over Forget and Preload and then passes SoundAssets::GameOver() to DoNotOptimize. That used to be enough because Sound::Open decoded the whole file before returning. Now opening a sound starts its decoding on a worker thread, and Preload does not wait for it. Each iteration would end as soon as the jobs are queued, so "first" would stop covering the real decode cost. Only GameOver was being touched anyway.

I want to visit all four cached sounds, CorrectSound, FlipPiece, GameOver and FlipBoard, and ask each one for its Duration(). The tests now rely on that call returning the full length once decoding is done, so it probably blocks until then. Any of the getters can return null, for example when the resources folder is empty or a file failed to decode, so I need to guard that and count it as 0. I'll update the comment to say the benchmark waits here even though the game itself does not.